When a mailing or prize label is too long to fit even with its lines joined, the cut version goes back to stacked lines. It then holds much less text than it could, so more gets cut than needed, and the first line (the addressee, or the prize's place) can be the one that is cut. The label should keep its lines joined, with the first line standing alone and the rest following after commas. Only its longest line should be cut, and only as much as it must be, so the label is filled to its foot. The first line should be cut only when nothing else can give way.

Right now fitLabel tries the template as given, then a smaller font, then a document built with joinLabelLines at kSmallestLabelScale. If that joined document does not fit, it drops the join entirely. It takes labelLines from a plain document and stable-sorts all of them by length, the first line included. For each candidate it builds a document that only calls cutLabelLines, and binary-searches how much to keep. The final fallback also cuts without joining. So a label that overflowed only slightly when joined ends up stacked one line per row and needs a far deeper cut. If the addressee's name happens to be the longest line, it is cut first.

The fix is to cut inside the joined layout. The LabelLine positions come from the plain document's raw text, so the cuts have to be applied where the lines still stand, before they are run together. I'll add a cutDocument lambda that builds the document with a hook calling cutLabelLines first and joinLabelLines after. Both cutTo and the "not even one line of each" fallback will use it. The joined-but-uncut attempt stays as it is; I only pull the joined document out of the if-initializer into a plain local, which doesn't change behaviour.

For the order, I want the first line to be the last resort. I'll stable-sort from lines.begin() + 1 by descending length, then rotate the first element to the end. The loop then reaches the addressee or place only after every other line, cut to length 0, still fails to fit. The rotate needs a guard for an empty line list. Lines of length 0 are already skipped, which matters for a prize with no winner yet. While I'm here, I'll build the plain document once and take its raw text for the cut-at-a-space step, rather than rebuilding it inside the loop. The header comment on fitLabel and the file's opening comment need updating to say the lines stay joined, the cut is as small as fits, and the first line is cut only when the others leave it no room.

Edge cases: five equal-length lines, where the stable sort keeps document order after the first. A label whose rest lines all cut to nothing, which falls through to the final cutDocument(cuts). Also the space rule: keep moves back to the last space only if that space lies past keep / 2, so a word is not left in part.

On the tests side, the existing label-cut test builds a database, runs RunPrizeReport or RunMemberReport, and checks that exactly one report was shown. I'll factor that into a ShowLabel helper that takes the tournament name and returns an optional ReportOutput, so a new test can reuse it with a much longer tournament name. It relies on a SecondRoundContext helper and on pdfPageLines, PdfLine and LabelSheet, which I expect come with the report template header; that still needs a look.

The new test, labelLinesRunOn, should pin down several things. The PDF text starts with the first line followed by a space. The rest, split on ", ", matches the remaining lines one for one, with empty lines dropped and, for prizes, the tournament's " - Round 2" line appended. Exactly one part differs when a cut is expected, and that part ends in "… (cut)" after a whole-word prefix. Its cases are a mailing label of the widest capitals that fits uncut, prizes of 20 and 60 words, and five long equal lines. To show the cut is minimal, the room below the last printed line, measured against the label's foot with the same inset as at its top, must be less than one line pitch.